The test helpers live in a namespace called `yy::testing`. That name is easy to confuse with gtest's own `testing` namespace, and code inside `namespace yy` can resolve it to the wrong one. The test support code should sit in one clearly named namespace that cannot collide, and every caller should use it consistently.

The crash helper binary's `main` handles the "crash" mode. It reads the stored state through `yy::testing::ReadState`, seeds a `std::mt19937` per batch with `yy::testing::BatchRandom`, applies each batch with `yy::testing::ApplyBatch`, and writes the batch number to stdout. The crash plan header declares these in `yy::testing`. Inside `namespace yy`, an unqualified `testing::` can bind to `yy::testing` rather than gtest's `::testing`, which is a quiet trap. I am renaming the namespace to `yy::test`, not adding a `::testing` qualification everywhere, because it removes the ambiguity at its source.

This file only needs its qualified names updated, and the behaviour stays identical. The crash plan header, the crash/race test file with its `using` declarations, and `TempFolder` (which now comes from tests/support) all have to move together. Any other `yy::testing` users probably need the same update, so I'll search for them. The existing crash and race tests compiling and passing is what pins this down.